The startup elevation step is a stub that always says "continue here". A copy started without administrator rights simply runs and fails when it has to write machine-wide settings. It should relaunch itself elevated, or as the user named on the command line, and otherwise report clearly.

Today CStartupSteps::RunElevationCheck returns false unconditionally. The startup sequence therefore always treats the process as fit to continue, whatever the token looks like. The real decision needs several things: whether the user is in Administrators, whether the token is actually elevated, an /admin switch counting relaunches, and the /USER, /DOMAIN, /PASSWORD and /PASSWORDENC switches for running as another account. That logic sits behind an IElevationSystem interface so it can be tested without UAC.

I keep this method a thin delegate to the global ::RunElevationCheck(). That overload builds the system-backed implementation and passes CCommandParser::Global(). The step class stays free of Windows details. The explicit :: is needed because the member has the same name and would otherwise recurse. The only other edit here is including the startup elevation header.

Tests should target the interface overload. An elevated administrator continues. A first launch without /admin hands over. A level above 1 falls back to running here if it can write the uninstall key, or refusing. Given credentials skip the prompt. The credential switches are stripped before relaunch.